The text file line reader has two ways to read a line, one into a string and one into a caller's fixed buffer, and nothing checks that they give the same lines. Their handling of line ends is easy to get wrong: a CR LF pair, a lone carriage return (plain text in some files, a line end in others), a last line with no end, a UTF-8 byte order mark, and lines cut at a maximum length. These cases should be pinned down so that both calls agree on the same file and a regression shows up at once.

TextFileReader offers readLine in two forms. One fills a std::string up to a maximum length. The other writes into a char buffer and reports the length. The reader also takes a LineEnds setting, Feed or FeedOrReturn. Both forms are supposed to split a file the same way, but nothing compares them. A difference would likely show up only where a line is cut or a carriage return sits at an awkward spot. I want one table of cases, each run through both calls against the same file, with each call's output checked against the same expected string.

The table needs a name, raw bytes, the LineEnds mode, the maximum length and the expected lines, each followed by "|". That lets one string comparison show where line boundaries fall. The cases are: plain feeds; CR LF in Feed mode, where the return is dropped; a last line without an end, which still counts as a line; a lone return in Feed mode, which stays in the text as "ab\rcd"; a lone return in FeedOrReturn mode, which ends the line; CR LF in FeedOrReturn mode, which must give one line end and not an extra empty line; and a leading byte order mark, which is skipped.

The cut cases matter most. With "abcd\r\nef\n" and a maximum of 3, I expect "abc" and then "ef". The rest of the cut line, including its return, is thrown away, and the next read starts after the feed. With "abc\r\nef\n" and a maximum of 4, the limit falls just past the return. I still expect "abc": the return counts as part of the line end there too, not as a kept character. This is the case where the two calls could most easily disagree. For the buffer call I allocate maxLength + 1 bytes, probably leaving room for a terminator, so both calls keep the same number of characters. Both helpers loop while readLine returns Status::Line.

The test goes in the existing FileUtilsTest fixture. Its put helper writes each row's bytes to a file. SCOPED_TRACE with the row name identifies a failing row. The only other edit to this file is the new include for the reader's header. Whether the reader handles each of these cases as expected still needs a look at its implementation. The table is meant to catch exactly that.